The talk server cannot change the baud rate of a named port. Firmware downloads over a framed serial line need to switch the line speed, and the full rate has to arrive intact, so 115200 must not be truncated to 16 bits and become 49664. The TP1 gateway lines should keep their fixed rate.

Today TTalkServer can add a port and look one up by name through Port(), but there is no server-level way to set a port's speed. The ports are held as TPortDriver pointers. Only the framed RS driver has a configurable rate; the TP1 gateway lines run at a fixed rate. I want one entry point that takes the port name and a uint32_t rate. It returns false when no port has that name. When the port is a TRsDriver, it passes the rate through with dynamic_cast. Any other driver is left untouched and the call still returns true, because a fixed-rate line accepting the request is not an error.

I keep the rate 32-bit the whole way. A 16-bit type would wrap 115200 to 49664, so the comment says this. I still need to check that TRsDriver::SetBaudRate takes a 32-bit value and that the header declares the new method. A test should download firmware to the simulated drive and confirm that the flash matches the hex file's bytes. It should also check that an unknown port name returns false.